The USB helper library can only open, close, read, write and list devices. Callers cannot take or give up exclusive use of a device. Add claim and release entry points, exported under the names ClaimUSBDevice and ReleaseUSBDevice, so that applications can coordinate access to a device.

The exports test in the ZrusbExports suite reads the library's exported symbols from a pipe, one per line, and strips each line at the first CR or LF. It then compares the result against an exact set: OpenUSBDevice, CloseUSBDevice, WriteUSB, ReadUSB and ListUSBDevices. Because the test checks for exactly these names and nothing else, any new entry point makes it fail until the expected set grows. That strictness is deliberate, since it keeps internal helpers from leaking into the export table.

I'm adding ClaimUSBDevice and ReleaseUSBDevice to the library. The export definition, which is probably a .def file or visibility attributes, and the header both need updating to match. I'll keep the exact-set comparison and not loosen it to a subset check, so the test keeps catching stray exports. Its job stays the same: it should confirm that the seven names are exported and that nothing else is. The claim and release behaviour itself belongs in separate functional tests.